Opening a MIDI stream briefly takes far more memory than the file itself. The whole input is read into a buffer that grows as it goes, and the tempo map is collected the same way, so large or tempo-heavy files cause peaks several times their size. The peak should stay well under five times the file size. This should hold for files made of many small events, of many tiny tracks, or of dense tempo changes. Playback, the accepted formats and the size limit must not change.

Today the constructor rewinds the input, sizes `song.image` to 4096 bytes and calls `ReadRest` up to `MaxMidiSize`, then calls `shrink_to_fit`. Growing by doubling means the old and new buffers exist together while the data is copied, and the final shrink copies once more. A file just past a power of two can therefore cost several times its size at the peak. `Parse` then walks every MTrk chunk once and pushes each tempo change into `song.tempos` as it is found. That vector also grows by doubling, and `std::stable_sort` probably allocates its own scratch buffer on top of it.

For the image, the simplest fix is to ask the stream for its size. I seek to the end and take `tellg`. If that size is above `MaxMidiSize` I fail right away. Otherwise I resize once to that size, read into it and trim to the bytes actually read, in case the stream delivers fewer. When the size is unknown or zero, I keep the old `ReadRest` path so that unseekable inputs still work. I check the rewind itself now, which the old code did not. Putting this in a small `ReadWholeFile` helper keeps the constructor readable. Because the known-size path never over-allocates, the `shrink_to_fit` call can go.

For tempos, I could reserve a worst-case count from the byte length, but that wastes memory in the common case. The honest count needs a parse. So I run two passes over the tracks. The first learns where each track ends, keeps the tracks that have events, finds `endTick` and only counts tempo changes. Then I reserve exactly that many, and the second pass collects them. Re-parsing is cheap next to the I/O. Tracks with no channel events still get their tempos collected, as they are now, so the tempo map stays the same.

To let one parser count in one pass and store in the other, I change `NextEvent`'s tempo argument from a nullable vector pointer to a callback template taking (tick, micros). The playback paths in the merger's constructor and `Advance` pass a no-op, `IgnoreTempo`, where they passed `nullptr`. The condition stays the same: status 0xFF, type 0x51, length at least 3. A lambda, `eachTrack`, holds the chunk walk so both passes visit exactly the same spans.

The sort is still stable, because changes on the same tick apply in file order. But I first check `std::is_sorted` and only sort when needed. A single tempo track, or a format 0 file, is already in order, and this skips the sort's scratch buffer.

There are some edge cases. A zero-length result from `tellg`, or a failed `tellg` (which gives -1), falls back to the growing read. A file of exactly `MaxMidiSize` is still accepted, since the check is strictly greater. `song.tracks` still grows by `push_back`, so a file of very many tiny tracks is the case to watch. That needs its own measurement. For the test, I count bytes held through `operator new` and record the peak around creating and destroying a stream from static memory. I require the growth to stay under five times the file size for three files. One is about 4 MiB of two-byte events in one track. One has 400000 minimal tracks. The last has two tracks packed with tempo changes.